The stored-value card statement ("储值卡明细") can only be opened from the card modes' dialog button. The base-record editor needs to show the same statement for a card from its own side actions, with the same period, conditions and running balance, and without repeating the logic.

Today ShowCardDetail(TFdialog&) does everything in one body. It reads the card from the dialog's edit1, asks for the period, builds the staging column list locally, queries cardinout, stages the rows in readtemp, opens the detail window and drops the table. The record editor is a QDialog with its own ClientDataSet, not a TFdialog, so it cannot reuse that body. I will split the statement part into a function declared here, RunCardStatement. It takes a ClientDataSet, the card id and number, qcmoney and the start and end dates, and it knows nothing about dialogs. I also add StageEmptyCardStatement so that a cancelled period leaves an empty staging table behind. The column list moves into one shared helper so both paths stage the same layout. The header only needs a forward declaration of ClientDataSet.

A test should check several things. The opening balance comes from MakeCardStatement using qcmoney and the sums before start. When no earlier rows exist, the null sums should probably come out as zero. Movements fall inside [start, end] and are ordered by rq and then id. The conditions list carries the card number, both dates and the opening balance. The staging table is gone once the window closes.